The running counter stretches the active time entry to the wall clock on every tick. If the system clock is set back or forward while counting, the entry's end jumps with it. It can lose counted time or gain time that never passed, and the document's sums and saved file go wrong. Counted time should reflect only the time that actually elapsed, and the end of the entry should never move backwards.

Today `Node::refreshlDate()` sets the end straight to `platform::Clock::now()` and then recomputes the work time and the sums above it. The counter calls it every tick, so a wall-clock step backwards shrinks the entry, even to before its start, and a step forwards inflates it. The node should not decide what "now" is. I'll give `refreshlDate` the end moment as a parameter and drop the Clock include here. The counter then works out that moment from the entry's start plus a steady, monotonic elapsed count it records at start. The node guards the one rule it can enforce itself: the end only moves forward. An invalid end is ignored, and an end that is not later than the current `m_lDate` leaves it alone. An invalid current end accepts the new one. The work time is still recomputed in every case.

The header comment and declaration need updating, and every caller has to pass the end. The counter is probably the only caller, but that still needs a check. A node test should pin down three things. First, a later end moves `lDate` and the minutes, both on the entry and on the job. Second, an earlier end, including one before the entry's start, leaves both unchanged. Third, in the counter tests, stepping the wall clock either way neither adds nor takes away counted time.